With LeakSanitizer running under use_tls=0, the exit-time leak check fails whenever a thread's last dlopen failed: glibc keeps that error text, which only thread-local storage reaches, so it gets reported as a leak. That message belongs to glibc, not to us. Reports of it should stop so real leaks stand out, and the comment should list it too.

The file already turns off TLS scanning for LSan by returning "use_tls=0" from __lsan_default_options. That is needed because scanning some huge static TLS ranges kills the leak check. The cost is that anything reachable only through TLS looks leaked. The comment names the one case we knew of, glibc's list of dlopen'd libraries, and __lsan_default_suppressions covers it with leak:add_to_global_resize. A second case fits the same pattern. When a dlopen fails, glibc keeps the message text per thread for dlerror to return, and it is allocated under _dlerror_run. With TLS unscanned, that buffer shows up as a leak.

Turning TLS scanning back on is off the table for the reason above, so I add a suppression for _dlerror_run next to the existing add_to_global_resize one. The suppression matches by stack frame, so it covers this allocation wherever it happens. It probably also hides any other leak under _dlerror_run, but that code belongs to glibc. I also update the comment so it lists both TLS-only allocations. A check should make a dlopen fail (for example on a path that doesn't exist) and then confirm the process exits with no LSan report.